The fitting table is filled by reading the written report back from disk and splitting its "List of d-spacings" lines into fields. That fails when the report's fixed-width columns touch. A del2th wide enough to fill its nine places runs into the 2th-cal column before it, so the table can show wrong cells. The table should instead come straight from a refinement run's results, one row per reflection. Its cells should keep exactly the texts the report prints, with no file, parsing or "not open" messages involved, so the table and the report always agree.

Today ReadFittingTable takes a report path, the job's raw and used 2theta arrays and a count. It reads the report with ReadReport and sizes the rows from the "Input Reflection Data" section. It fills every column that kReportFieldOfColumn maps from report.Field of the matching list row, and the sum and s.d. lines come from report.SumDelta and SdDelta. It reports "<path> not open !!!" or "List not open !!!" through a MessageSink and returns false. The 2th-org and 2th-obs columns come from the caller's arrays, and only for rows below count.

The basic problem is that the table re-parses text that was only ever meant for people to read. The report's list line is fixed-width. A del2th such as -100.12345 prints as "-100.1235", which fills its field and butts against the 2th-cal value, giving "28.4420-100.1235". A reader that splits on whitespace cannot recover two cells from that. The round trip also ties the table to file I/O, to the input section's row count, and to arrays passed in next to the report, which may not even match it.

The report writer already knows the texts it prints. So I want FittingTableOf(const RefinementOutcome&) to ask it for them per reflection. It should use ListRowFields to get a row's field texts, and SumLineValue for the two sum-line values, trimmed of leading spaces the way the old table kept "as written" values without padding. The column map kReportFieldOfColumn stays as it is and simply indexes the printed fields instead of parsed ones. The row number stays "%2d" from 1. The two input columns become "%8.4lf" of each reflection's twoThetaRaw and twoThetaObs, so no separate arrays are needed. I prefer this over patching the parser to split touching fields by fixed widths. Field widths vary by column and by value, and the table would still depend on a file.

Some behaviour changes with this. Rows follow the outcome's reflections, so there is no parse-side cap or leftover empty rows. There are also no failure messages, and the function returns the table directly. A NaN s.d. now shows printf's own text of it, which I expect to be "nan", not whatever text the old report file happened to hold. The header comment has to say the table mirrors the run, not a file read back.

Callers have to change. The fuzz harness's RunFittingTable reads arbitrary files through ReadFittingTable, so it goes. RunReport then no longer needs fileSize and keeps the weight read-back and the fitting map. RefineCell no longer writes into a stream, so the harness checks ReportText(job, outcome) for printable UTF-8 instead, and the Execute header it includes has moved. The application code that fills the table after a run also needs a look, so it passes the outcome rather than a path.

The test should build an outcome by hand: twelve copies of one reflection with h, k, l of 1, -2, 10, values picked so each format rounds in a known way, and the last row's del2Theta set to -100.12345. It should check the whole first row against the hand-worked texts, including the negative k and the three-digit l. It should check that row 12 has number "12" and its own del2th cell "-100.1235", while the report text made with ReportText contains "28.4420-100.1235". That pins the case the parser could not handle. Finally, sumDelta of 0.0021 should read "0.002" and a NaN sdDelta should read "nan".